The downloader is being reworked so that several connections pull pieces from a shared queue instead of each owning one fixed part. The output file wrapper does not fit that yet. It is handed out with shared ownership even though one owner is enough. It holds a bare descriptor that it closes by hand. Every positional write goes through a lock. It also offers no way to ask the system to begin flushing a finished byte range to disk. We want single ownership, automatic closing, unserialized writes and an early write-out of completed ranges, so large downloads do not leave a big dirty-page backlog.

Right now `OutputFile::create` and `open_existing` call `::open` and keep the raw int. They wrap the object in a `std::shared_ptr`, and the destructor calls `::close(fd_)`. `write_at` checks that the offset plus the length still fits in `off_t`. It then takes `mutex_` and loops on `::pwrite`, retrying on `EINTR`. Two things bother me. First, the descriptor lives as a bare int between `open` and the constructor, so a throw from `new` would leak it. Second, the lock serializes every connection's writes. `pwrite` carries its own offset and shares no file position, and the connections write different byte ranges, so I expect the lock only costs throughput. I want to confirm that disjointness against the new piece queue before I drop the lock.

I'll hold the descriptor in `UniqueFd` from the moment `open` returns and move it into the object, so the hand-written destructor goes away. The downloader now owns the file alone, so the factories return `std::unique_ptr`. Keeping `shared_ptr` would suggest a shared lifetime that no longer exists. The open flags, the error messages and the offset range check stay exactly as they are.

For write-out I'll add a method that takes a `ByteRange` and forwards `fd_.get()` to the free function in `download/write_out.h`. The file wrapper only supplies the descriptor, and the platform details stay in that helper. The header has to change along with this. The constructor takes a `UniqueFd`, `fd_` changes type, `mutex_` and the destructor declaration go, and the new method is declared. Callers that stored a `shared_ptr<OutputFile>` need a look. `ProgressiveDigest::hashed()` no longer has a user, so it can go too.

Tests should pin down several things. Create truncates and open_existing keeps the existing contents. A bad path yields the "cannot create/open output file" error. An offset near the `off_t` limit fails with the out-of-range message. Concurrent writes to disjoint ranges from several threads produce the right bytes. A write-out request on a written range leaves the contents unchanged. Destroying the object closes the descriptor.